Loading an image file into a Bitmap hands the file straight to Allegro's loader. That loader trusts whatever the header says. A file that is cut short, or whose header claims an enormous width, is not cleanly refused as unreadable, and the bitmap may not be left as it was. Palette images such as 8-bit PCX files also come in at their own depth rather than the program's current colour depth. Damaged files should fail with error 13 and leave the bitmap untouched. Palette pictures should load in the current depth with their palette's true colours.

Today `Bitmap::load` checks the name and that the file exists, returning Error(12) otherwise. It then calls `load_bitmap(fileName, nullptr)` and maps a null result to Error(13). Two things go wrong. Allegro's loaders believe the header, so a truncated BMP or one with a bogus width is not reliably turned into a clean Error(13). And with a null palette argument, an indexed image keeps its own depth, and its palette is never used to give it real colours.

The project probably already has bounds-checked image readers behind `gui/FontImage.h`, since fonts are loaded from picture files too. I want to reuse `readImageFile(fileName, palette)` instead of writing another set of format parsers or trying to validate headers before handing off to Allegro. That reader returns the palette as well. If the loaded depth differs from `get_color_depth()`, I create a bitmap at the current depth and blit across with the palette selected, then unselect it, then free the original. If that `create_bitmap` fails, I free the loaded image and return Error(13), so the failure rule still holds. The System/Video placement step that follows stays as it is. The header comment should now say the image lands in the current colour depth, and that a damaged file also gives 13.

For the test of missing and unreadable files, I'll save a real 16×16 green BMP and read its bytes back. I write out the first half as a truncated file, and separately a copy with bytes 18–20 set to 0x7f so the width field claims something huge. Both must give Error(13), and afterwards the bitmap must still be the one it held before, and still owned.

For the load test, I'll save a 4×2 8-bit PCX made with `create_bitmap_ex(8, 4, 2)` and a palette where index 7 is magenta and index 9 is green. Loading it must succeed, report `depth()`, and show green at (3,1) and magenta at (0,0). That pins down both the conversion to the current depth and the colour mapping.